Closing a client connection can abort the whole process. When tearing down the connection throws, as KJ destructors can, the process terminates instead of the error being handled. dispose should swallow such a failure, and disconnect should report it to the caller.

Both dispose and disconnect currently destroy the implementation through unique_ptr::reset. reset is noexcept, so an exception from a throwing KJ destructor inside CapnpClientImpl calls std::terminate before it ever reaches the try/catch in dispose. The catch (...) there, meant to ignore a failed clean close, can never fire. disconnect has the same flaw: moving into a local unique_ptr and resetting it changes nothing. The fix is to release the pointer and delete it directly. A plain delete lets the exception escape, but only if the destructor is declared noexcept(false), so I need to check that or make it so.

In disconnect, releasing impl_ before the delete means the client is disconnected even when the delete throws, and the caller sees the error. The thread-local registry of owned wait scopes moves to a fixed array of plain data with per-scope connection counts, so it needs no destructor at thread exit. It now throws once more than four scopes are in use on one thread.

Tests should make teardown throw and check three things: dispose returns normally, disconnect rethrows, and the client then counts as disconnected.